The YYYYMMPOSTBILL list can stop too early. When one part of a period's postings gives no rows, reading stops there, even though later postings in the period would still give rows. The operator then sees a list that looks complete but is not. The list should keep reading until the period's postings are really used up. The gross-profit-by-sales-document stream already pages correctly, so both lists should page, grow their parts and finish the same way, and not drift apart again.

PostingStream and BillProfitPages both keep their own columns, types, row buffer, position, part size and done flag, and each has its own next(). They reset the buffer and grow the part the same way: m_done is set when fewer entries than m_part came back, and m_part doubles up to 4096. The two next() bodies differ in one word. BillProfitPages loops with while, so it reads again when a part holds no row. PostingStream uses if, so after one empty read it returns false. If readPart() leaves m_rows empty while m_done is still false, which probably happens when a part's postings are all passed over, the posted-bills list ends early.

I could just change that if to while. But the logic would still be copied in two places, and those copies have already drifted once. So I'll move it into one base class shared by the header both files use. The base owns next(), columns() and types(), and has a protected startPart(entries) that sets m_done, grows m_part and clears the rows. readPart() becomes a pure virtual that each stream overrides. m_at stays private to the base, because only next() and startPart() move it. Each stream still fills m_columns, m_types and m_rows itself. Both constructors call readPart() from the derived class, so the virtual call goes to the override. The algorithm header is needed for std::min.

startPart must be called before the early return on an empty result, so an empty part still sets m_done and the loop ends. A test should use a period where a whole first part of 64 postings yields no row but later postings do, and check that their bills still appear. It should also check that an empty period returns no rows without hanging, and that a period of exactly 64 postings finishes after one more empty read.